Several sources, including this converter test file, the multibyte repertoire and streaming tests, and the converter kernel table, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on these files gets a stream of unrelated whitespace and line-break edits mixed into their own work, and a format check on the tree does not come out clean. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes show only what they actually mean.

The test file has lines that the formatter rewrites. The clearest cases are adjacent string literals, such as "\xE9\xE4\xDF" "a", "\xFD" "A" and "A\x0E\x45\x41\x45\x42\x0F" "B", which sit on one line as written but which the formatter breaks so that each literal gets its own line. There is also the three-row initializer for the bad route slots in PoisonedSlotsAreNotTrusted, which the formatter wants packed differently, and a long ligcnv call in CallerSetMeetsTheBuiltInGraph that runs past the column limit. None of this is wrong code. It just disagrees with the formatter, so every formatter run touches it.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the layouts or add format-off guards around the literals and tables, but that leaves two styles in the tree and means someone has to think about it again on the next edit. Accepting the tool's layout everywhere, even where it is a little less pretty, is what keeps future diffs quiet. The same reasoning covers the kernel table, where several kernels share a line (the six k_ra2j entries for 1-6, and the k_rj2a pairs for 7, 8 and 17, 18). The formatter splits these one per line, and the index comments end up attached only to the last entry of each group. I will check that every comment still reads sensibly next to the line it ends up on.

The one real trap is the split string literals. They are separate on purpose. A hex escape in C++ absorbs every hex digit that follows it, and 'a', 'A' and 'B' are all hex digits. Joining "\xDF" "a" into one literal would change the bytes under test. The formatter only breaks adjacent literals onto separate lines and never merges them, so this is fine. Still, I will read each of those spots afterward to make sure they remain distinct tokens. The same check applies to "\xA0" "B" in the streaming test and to "\xA1\xA9" "A" in the expected value.

Beyond this file, the same pass reaches the repertoire test, with its Case table, the two and grid helpers and the lambdas. It also reaches the pair table in the streaming test. In the kernel source it covers the walk_lead lambda in k_rj2a, the if/else-if chain in k_rk2i that goes from one-line bodies to indented ones, and the kKernels array. Every one of these is whitespace, line breaks or comment alignment only. No token should change, so the ordering of kKernels against the converter numbers must stay exactly as it is.

No new test is needed because behaviour must not change. What needs pinning down is that the existing suites still pass with identical expectations: the "e??a" output, the lignch count of 4 with 8 bytes, the memcmp against "\xB0\xA1", and the whole-repertoire comparisons. After that, running the formatter a second time should change nothing.